The line search treats only CR and CR LF as line ends. A bare LF, which is how Unix files end their lines, is taken as an ordinary byte. As a result, line numbers come out wrong for such files, and a needle can match across what the user sees as two lines. I want a lone LF to end a line just as CR and CR LF do. A needle that contains an LF should then find nothing, the same as one containing CR or the end-of-file mark. Line counts must stay correct across long files and any block size.

The random test compares the search against a small line-by-line reference. Today that reference cuts the text at the first 0x1A. It splits lines only at CR, swallowing an LF that directly follows one, and keeps a lone LF inside the line. So the reference has to learn the new rule first. Any CR or LF now starts a new line, and CR followed by LF still counts as a single line end. LF CR stays two line ends, which the random byte mix exercises, since it already holds runs of CR, CR LF and LF. Because the needle alphabet includes LF, needles with an LF will now simply expect no hits, and the comparison covers that for free.

The search code itself also has to change so that a lone LF counts as a line end. I mean to count line ends over long stretches in bulk, probably many bytes per word, rather than one byte at a time. The existing random rounds use texts of at most 120 bytes and blocks of 1 to 9, which never give a bulk counter a long run to work on. So every sixteenth round I lengthen the text to up to 5000 bytes and allow blocks of up to 1000. In those rounds I also switch to the needle "Zq", which none of the random text bytes can form. I insert one "zQ" and one "Zq" at random places, so there are hits, and long spans of line ends lie between them that must be counted without any match to stop on. With fold the test expects both hits, without it only one. If a 0x1A lands before them, there may be none, and the reference already handles that.

The edge cases I care about sit at piece and block boundaries. A CR can end one block while its LF opens the next, and that must still be one line end. An inserted hit can also straddle a boundary. The random piece sizes and block sizes should reach both.

The fixed test for needles that cannot stand in a line gains "\na" alongside the empty needle, "a\r" and "a\x1a". Its text gains a lone LF, so there is a real LF for such a needle to fail on, at block sizes 1, 2 and 64.